The layout tests and the kit's view-test helpers each keep their own copy of the tag-rectangle checks, and the copies have drifted. The lookup and the error message differ, and the kit helper has a tolerance parameter the layout one lacks. There should be one shared helper that every test uses.

The layout test file defines its own `expectRect` in an anonymous namespace. It takes a `std::map<QString, QRectF>` and a `const char*` name, asserts that the tag exists, then checks x, y, width and height within 0.01. The kit helper header has a parallel `Rects` alias, `rectOf` and a `expectRect` with a `tol` parameter, plus an `outputPath` wrapper that only forwards to `testOutputPath`. Keeping two versions means fixes land in one and not the other.

I'll move the rectangle helpers into a shared fixture header, fixtures/tag_rects.hpp, in `vesklar::testing`. The layout file includes it and pulls in `expectRect` with a using-declaration. The kit header also includes it and drops its copies, `<map>` and `outputPath`, calling `testOutputPath` directly. I still need to check two things in the shared version. The layout call sites pass `const char*` names, which should convert to `QString`. The old layout helper stopped at a missing tag through ASSERT, so I should also confirm that a missing tag in the shared version is still reported clearly rather than compared against an empty rect. The existing layout tests should pass unchanged.